The sources under the Authentication manager are wrapped and ordered inconsistently. Some signatures break well short of the wider column limit, one-line switch cases are split across lines, and includes are out of order. The formatter's current style should be applied uniformly, so that diffs stay small and reviews stay focused on logic.

In this header, the protected constructor of MethodSessionCookie puts its initializer list of Method(allocator), m_status(Initialized) and m_outCodec() on a second line. The Acceptor's parseAuthRequest declaration wraps its host parameter onto a continuation line. Both fit on one line under the longer column limit the other files now follow, so the breaks come from an older, narrower limit. I join each onto a single line. Declarations, order and comments stay the same.

I could hand-tune only the worst spots, but that would leave the tree half-formatted. So I run the formatter across the whole group. In the sibling sources that means short case bodies such as "case Authenticated: ok = handleConnectRequest(); break;" collapse onto one line. Includes get sorted alphabetically. Overlong lines in the fuzzer get rewrapped, and I check that ternaries and stream chains still read clearly. Nothing changes behaviour, so the test is simply that everything compiles and the existing authentication and fuzz tests still pass.